A script event handler, such as an OnClose or a click, can free the component that raised the event, or the form that holds it. A data-change receiver can free the device that is fanning out the round. Today free() deletes the object on the spot, so the delivery code carries on inside a deleted object. The result is use-after-free crashes.

What is wanted: freeing a component that is delivering its own event, or anything that owns or parents it, waits until that delivery has ended, and then happens from the event loop. Separately, an owner deleted outright should still free the components it owns cleanly, with each one whole while it stops.

Right now free() checks m_destroying and then goes straight through beforeDestruction, freeing the owned components, leaving the owner, afterDestruction and delete object(). Nothing stops it if the call comes from inside a handler that the same object is still dispatching. Examples are the relay's fire(), the form's closeEvent and the OPC server's DataChange loop. Once the handler returns, those callers touch members of a deleted object. Freeing the form that owns the component, or the panel that parents it, kills the delivering object just as surely as freeing the object itself.

My plan is a main-thread stack of the components currently delivering, pushed and popped by an RAII DeliveryGuard that nests. The event sources wrap their dispatch in it. free() first asks holdsDelivery(): starting from each delivering component, I walk up through both QObject parents and Component owners, because a control can be parented by a panel but owned by the form. If that walk reaches this component, the free is put off. The component is marked m_freePending and added to a global pending list, then free() returns.

When a guard is destroyed it pops itself and looks at a copy of the pending list. Each component that no longer holds a delivery gets freeLater(), which queues free() on the object through QMetaObject::invokeMethod with a QueuedConnection. It is queued and not called directly because the guard's destructor runs inside the delivering function. Freeing there would still pull the object out from under the caller's remaining code. Going through the event loop behaves like deleteLater. m_freeQueued stops the same component from being queued twice when several guards unwind. I iterate over a copy because a free can change the list.

There are edge cases in the destructor. A component deleted outright while it is on the delivering stack must not leave a dangling pointer. So ~Component replaces its entries in the stack with nullptr instead of erasing them, which keeps the guard's pop_back balanced. It also erases itself from the pending list. holdsDelivery skips the null entries. If the component is deleted before the queued call runs, the invokeMethod context is the object itself, so Qt drops the call.

I am also replacing the hand-rolled loop in ~Component, which just deleted each owned object, with destroyComponents(). Owned components then go through the same two-phase stop when Qt deletes an owner without free(). That matters for a polling device that waits for its read round while stopping.

Outside this file, the header needs the two flags, the private helpers, the friend declaration and the guard class, plus an isFreePending() accessor for tests. The relay, the form's closeEvent and DataChange each take a guard. The tests should check three things. First, deleting an owner outright logs the destroying/destroyed pair for its child. Second, a parameterised table covers free during delivery: freeing the form, the device, the control on a panel, or an unrelated form while the form, the device or the nested control is delivering. It should check that the object survives, and is marked pending, exactly when the freed component holds the delivery. Third, once the guard has ended and the event loop has been processed, every object is gone.